The main window's update check does nothing: when Timer2 fires, it stops and calls an empty routine. The effect, frame-strip, playback and language controls are also not hooked up. Both should work, without freezing the window during downloads.

Today Timer2Timer stops Timer2 and calls CheckAndUpdate, which has an empty body, so the delayed update check never does anything. The frame and playback handlers are only the few that loading needs, so most frame-strip controls are never connected. I want the frame and effect logic in one source file, the language logic in another and the update logic in a third. This file keeps only a single call to a wiring routine at the end of BuildControls, so each connection is made exactly once. Timer2Timer and the empty CheckAndUpdate leave this file, and Timer2Timer will be defined with the update code. Splitting them out keeps this file from growing and keeps network code away from the window setup.

Transfers run on a worker thread owned by an UpdateRoad object, and results come back to the GUI thread through queued calls. The road is declared last in TForm1, so it is destroyed first: it cancels any transfer and joins the worker before the rest of the window goes away. A test should cover four things. Timer2 firing starts a single check. Results arrive on the GUI thread. A checksum mismatch stops the install. Frame controls fire their handler once per click, not twice.